The high-score table is brittle. If its file is empty or missing and cannot be written (read-only, full disk, blocked path), the game fails at start-up just from trying to store the default entries, so nobody can play. A hand-edited file shows its entries in file order rather than best first. Names containing control bytes, or the few Windows-1252 bytes with no glyph, draw as nothing or as boxes. A huge file is read in full although only the table's entries matter. The table should start and display sensibly in all these cases.

Today the `THighScore` constructor reads the whole file with `data::LeerArchivo`. It then takes fixed-size entries from the start, up to the capacity, in file order, and keeps their names byte for byte. When the table comes back empty, `CargarTemario` fills it with fifteen "Sopa de Letras" entries by calling `AddScore` fifteen times. Each call rewrites the file and throws `data::EInOutError` when it cannot. So an unwritable table stops the game before anything is played. It also writes the file fifteen times at start-up, even when the player never sets a record.

I could catch the error in `CargarTemario`, but then the defaults might be half stored and the failure swallowed. It is simpler to fill the empty table in memory only, through a new `Sembrar`. It copies the entries up to the capacity and cuts names to `kMaxName`. It sorts them best first and writes nothing, so the file is first written by the next `AddScore`. If that save fails, the error surfaces then, and the atomic rewrite leaves the old file as it was. `Sembrar` does nothing on a table that already has entries, so it can never overwrite real scores.

For reading, I give `LeerArchivo` an optional limit that defaults to `npos`, so other callers keep reading the whole file. The constructor passes capacity times `kBytes`, and the read loop stops once that many bytes are in. Each name then has its invisible bytes replaced by '?'. Those are bytes below 32, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Accented letters and 0x80, which Windows-1252 does define, stay as they are. Afterwards the entries are put best first with `std::stable_sort` on the score, so equal scores keep their file order. A trailing piece shorter than an entry is still ignored.

Edge cases matter here. An embedded NUL inside the stored name must become '?' rather than end the name, so the test builds that name as an explicit twelve-byte string. An 8 MiB tail after fifteen good entries must not change which entries load. The header comments for the constructor, `Sembrar` and `LeerArchivo` need to describe the new behaviour.

The tests should pin down several things. Reading a shuffled file gives best first, with ties in file order and cleaned names, while accented names come through untouched. A huge file still yields its first fifteen entries. For the seeded table, I block the save's temporary file by creating a folder at its name. Seeding then leaves the empty file untouched, and the first `AddScore` throws and leaves the file empty. Once the block is removed, the next `AddScore` writes every entry in order, including the earlier one that failed to save. Seeding a non-empty table changes nothing. At the application level, starting with an empty, unwritable table must show no message box, hold fifteen entries with 150000 on top, and leave the file empty.